Several test fixtures each carry their own copy of the same temporary-directory setup: build a per-process, per-test folder under the system temp path, clear it, create it, remove it afterwards, and provide path and write helpers. The copies have drifted in naming and signatures. One shared behaviour is wanted, so that fixes and changes happen in one place.

The FileIO fixture builds dir_ from temp_directory_path(), a fixed prefix, getpid() and the current test's name. It remove_all's the folder and then recreates it, deletes it in TearDown, and offers Path(name) and Write(name, bytes) helpers. The Settings, catalogue and sky-data fixtures repeat nearly the same code. The copies differ in small ways: each uses its own prefix, some use a hyphen where others use an underscore, Path takes a const char* in some and a std::string in others, and one names the writer WriteBytes. I want one gtest base, TempDirTest, that owns dir_, SetUp/TearDown, Path and Write. Each fixture then derives from it and keeps only what is specific to it.

For FileIO that leaves Read and the sorted-name listing, since nothing else there needs setup. Fixtures that set extra state, such as data_ or DataFolder, have to call TempDirTest::SetUp() first. Sky tests that call WriteBytes are renamed to Write. Settings' Path used to join data_ with the name. That now comes from the base, which probably gives an equivalent path but is worth a check. The existing tests, unchanged, should still pass against the shared fixture.